Tax Time gives the user no way to change its settings: which category each journal type falls under, when the tax year starts, and the rates and thresholds. Users want to reach this editor from the Options menu, and also from inside the Tax Time dialog. After a save from inside Tax Time, the open schedule should rebuild at once, with renamed years and amounts moved to their new categories, without reopening the dialog.

The main window opens Tax Time by loading the settings, collecting the tab's properties, building TFormTaxTime with the settings, today's date and the view services, and calling exec(). No command opens the tax settings editor, and the dialog has no way back to it. On the main window side there are two hooks. The actTaxSettings action, which the Options menu picks up next to the Calculators editor, gets a lambda that calls ShowTaxSettings with this window, m_appFolder, *m_prompts and m_viewServices->UseKeypad. Its result is thrown away because nothing here is open that needs refreshing.

In TaxTime I give the dialog an editor through SetSettingsEditor. I use a callback instead of having TFormTaxTime open the editor itself, so the dialog stays free of the program folder and the prompts, and the Settings button stays hidden when no editor is set. The lambda captures the dialog by reference, which is fine because it only runs inside exec(). It parents the editor to the dialog so it stacks above it. When a save returns settings, the dialog refills its years, which matters when the start month changes the year titles, and rebuilds the schedule. The test should check that the action is in the Options menu and the button is visible. It should move journal type 905 to Sundry rental expenses, set the year start to January, and then check the new year title, the moved amount and the saved file.